The root searches that guess a temperature from a saturation pressure call a full logarithm of the absolute temperature, and sometimes a full exponential, at every iteration. The saturation temperature's Halley iteration and the wet-bulb crossing both do this. Near convergence the steps are tiny, so most of these calls recompute almost the same value. The humidity crossing guess also takes the logarithm of a fixed number on every call. I want these guess paths to cost less per step, with results that stay as close to the current ones as their role as guesses needs.

Today each pass of the loop in saturationTemperature calls iceLogHPa or waterLogHPa, then the matching slope and curvature functions, all at the same tk. The logarithm formulas need ln tk, so every iteration pays for a logarithm. wetBulbCrossing does the same through saturationLogHPa, then feeds the result to vapcore::expOf. In humidityCrossingGuess, g subtracts vapcore::logOf(6.112), which is a constant computed at run time.

Once these searches settle, each step moves tk by a tiny relative amount. So I can keep an anchor (tk0_ and its logarithm) and get ln tk as logTk0_ plus ln(1 + s), with s = (tk − tk0_)/tk0_. A series to the fifth power does this while |s| < 1e-3, where the rest stays below 2e-19. The exponential works the same way. I keep log0_ and exp0_ and multiply exp0_ by a sixth-power series in y while |y| < 0.02, where the rest stays below 3e-16 relative. A step past either threshold resets the anchor with a fresh logOf or expOf. Both anchors start as NaN, and a comparison with NaN is false, so the first call always computes afresh.

I put this state in a small class, SaturationAlongSteps, with a new object made per search. A static or global cache would carry anchors from one search into another and would be shared across threads. Per-call state keeps every search independent. It does mean logHPa has to write out the ice and water formulas itself in terms of logTk, rather than call iceLogHPa and waterLogHPa. Those coefficients and kIceQuadratic, kWaterLinear and kWaterQuadratic must match the existing functions exactly, and I still need to check that they do. Slope and curvature need no logarithm, so I keep calling the existing functions for them. The branch on overWater(t) takes degrees Celsius, the same convention saturationLogHPa follows. For the humidity guess, a literal for ln 6.112 is enough.

This is meant for guesses only, as the header comment should say. The trials that decide outcomes must keep calling the exact functions. Where s or y lands exactly on a threshold, the code takes the fresh path, which is harmless. When the over-water test flips between two calls, the anchor still holds, because it depends only on tk and not on the phase.

Tests should check that logHPa matches saturationLogHPa in value, slope and curvature on the first call. It should also match after a chain of small steps, and across the over-water boundary. hPa should match expOf both inside and just outside the 0.02 window. The results of saturationTemperature, wetBulbCrossing and humidityCrossingGuess should stay the same within their existing tolerances over a sweep of inputs, including ice temperatures and values near 100 °C.